Graphs and axis labels break when data or limits are extreme. Values past 1e99 print with the wrong exponent, infinities and NaNs reach axis text, and the 10% plot margin can overflow to infinity. Graphs should keep a finite axis and show honest labels whatever the input.

Right now this header declares WidenEmptyRange, and each graph (the histogram and outlier layouts) pads its range by hand. It takes d = hi - lo and moves each end by d / 10. When lo and hi sit near the edge of the double range, d or the new ends overflow to infinity, and the axis becomes useless. The axis-label formatter has a similar flaw. ExponentForm always erases two exponent digits, which turns 1e100 into 1.0E+00. It also has no case for infinity or NaN.

I'll add a WidenRange(lo, hi, tenths = 1) next to WidenEmptyRange, so the padding lives in one place. It tries the plain margin first. If an end is not finite, it clamps the ends to the largest double, takes the margin as tenths * (hi/10 - lo/10), and clamps again. The header comment on AxisText also needs updating: a label can now run to 9 characters when the exponent has three digits, infinities read "INF", and a NaN gives no text. Tests should pin down four things. WidenRange on a range near ±max stays finite. WidenRange on [v, v] matches the old result. 1e100 formats with its real exponent. Infinity formats as "INF".